The download command has no check against a real server. The "corpus" mailbox the Dovecot tests use has been empty, so nothing shows that a downloaded message lands on disk exactly as the server holds it. I want a test that downloads every corpus message in turn through the window. Each file should match the server's copy byte for byte, with CR LF line ends. It should carry the expected name, stay inside the program folder and never overwrite another download. The status line, the log and the window state should stay right throughout.

The Dovecot mailbox tests cover summaries and deletion. The corpus they share is now being filled with messages, each paired with the file name its download should get in an empty folder. I want one test that walks the whole list against the real server. The scripted-server tests already cover refusals, read-only folders, dropped connections and closing mid-download. What they cannot show is that real server output for awkward messages ends up on disk unchanged.

The test selects each row in mailbox order and triggers DownloadMailAction. After each one it expects the status "No.N のメールをダウンロードしました。" and adds "保存先：" plus Folder and the file name to the expected log. At the end I check that no message box appeared, that the log matches exactly, that the actions are still in the connected state and that the row count has not changed. After disconnecting, each file must equal the corpus text with LF turned into CR LF. The corpus is stored with LF, but the server speaks and stores CR LF, so I need a small helper that converts the text before comparing.

The corpus mixes in the hard cases, and each shows up as a name or content check:
- dot-stuffed lines, an empty body, a message with no Subject, and a very long single line;
- subjects with path separators and "..", control characters, a 400-character subject the name should shorten, and a repeated subject that must get a numbered second name;
- a raw encoded-word subject and a multipart message.

I compare the folder listing as a set against the expected names rather than checking files one by one. That catches a name that escaped upward or a stray extra file, not only a missing one.

Attachments of the multipart message are written to the current directory, so the test changes into the temporary folder first, restores the old directory afterwards and expects note.txt in the listing. I use chdir from unistd.h for that and std::set for the comparison. The test should also assert that the corpus and the row list are the same size before looping, so an indexing mismatch fails clearly instead of walking off the list.